Loading a category catalogue decodes every file from Windows-1251 to UTF-16 up front and then keeps that decoded text in memory. This roughly doubles memory use compared with the file size, and it spends time decoding products nobody ever views. Loaded catalogues should cost about their file size, and each record should be decoded only when it is shown. Parsing results must not change.

Right now the loader decodes each file to a QString, and CategoryText keeps that string. ProductLine cuts tokens out of QStringView lines. nextToken skips leading ';' separators, takes everything up to the next ';', and steps past that separator. ProductFromLine then turns five such tokens into strings. Since CategoryText is going to hold the raw Windows-1251 bytes, ProductLine has to work on QByteArrayView instead. Its ';' separator is plain ASCII and is a single byte in cp1251, so splitting the undecoded bytes gives exactly the same token boundaries as splitting the decoded text. Decoding then moves to the end: each token of ProductFromLine goes through Cp1251::decode.

ProductNameInLine now returns a QByteArrayView, so the caller decodes only when it really needs the name. When CategoryText counts listed products, it only needs to know whether the name is empty, and that needs no decoding at all. The way tokens are cut stays the same, including skipping runs of separators.

A test should feed lines with leading and doubled separators and with Cyrillic bytes, plus a line with a trailing CR that LineReader strips. It should check that the decoded fields match what the QString path used to produce, and that ProductNameInLine is empty for lines made only of separators.